Every accounting connection a run opens creates its own log of the embedded accounting, and a run opens a company for each web order. Connections made during one run should write to a single shared log that stays open for the whole run, rather than each one opening a separate log.

Right now ContabilidadeEmbutida has only a default constructor, so each instance sets up its own log. The order writer (EncNext) gets a fresh connection for every order. This means a run repeatedly opens the same day's log. I want the log to belong to the run. I'll pass an optional std::shared_ptr<RegistoDaContabilidade> into the constructor and make it explicit. If nothing is passed, the instance keeps a log of its own, so callers that create one directly, probably tests among them, still work. A nested Fabrica that implements FabricaDeContabilidade will hold the shared log and hand it to each NovoClsNext it creates. The run context can then keep one Fabrica as a member, and EncNext receives a FabricaDeContabilidade& in place of calling a free NovoClsNext.

I'm not having each connection open the log file by path, because sharing an object expresses the "one open log" rule directly. A test should make several connections from one Fabrica and check that their lines land in the same log. A second test should check that a connection built without a log still writes its own.